When the keyboard reaches a group of option buttons, by Tab, by a page coming forward or by the window being activated, the focus can land on an option that is not the selected one. Space then changes the answer without the user meaning to. The focus should go to the group's selected option, as it does on Windows. Clicking an option or using its access key should still select that option.

At present OptionButton simply inherits QRadioButton's constructors and its focus handling. Whatever option Qt hands the focus to keeps it, often the first one in tab order. A keyboard user who presses Space there silently replaces the answer already chosen. I will give OptionButton a real constructor that calls pressAtOnce(this), so its access key takes effect at once like other buttons. I will also override focusInEvent. If another option in the same exclusive group is checked, I move the focus to that option, passing the same reason along. I treat a group as the auto-exclusive OptionButtons that are direct children of one parent. I do not use a QButtonGroup because the options are not set up that way.

The reason for the focus matters. Mouse focus, shortcut focus and popup focus have to be left alone. A click or an access key is about to select the option itself, so moving the focus would fight the user. The access-key filter sets ShortcutFocusReason before it clicks, so this case lines up. Tab, Backtab, ActiveWindow and Other reasons should all redirect. When the option itself is checked, nothing is checked, or it is not auto-exclusive, nothing should happen. A test should tab into a page and check that the checked option, found with the checkedIndex helper, has the focus. It should also check that Space keeps the answer and that a click still changes it.